Deleting a control's attached label makes the control's cleanup code treat the half-destroyed label as a full attached-label object, which is undefined behaviour and can trip sanitizer checks. The label should still be forgotten cleanly when it goes away, and callers should keep getting a typed label while it is alive.

Today the label info holds a QPointer<TFclAttachedLabel>, and Label() returns its data() as the derived type. When the label emits QObject::destroyed, the derived destructor has already run. The handler in TFclLabelAttachment calls info_.Label() and compares it with the captured label pointer, so it casts to TFclAttachedLabel* an object that is by then only a QObject. Keeping the typed pointer and just comparing against the captured raw pointer would not help, because Label() is still the thing doing the downcast. So I am changing the stored guard to QPointer<QObject>. I am adding a const QObject* accessor that never casts, for the destroyed handler. Label() and SetLabel move out of line so the typed cast lives in one place for normal callers.

The handler takes the QObject* that destroyed passes and forgets the label when the stored pointer is already null or equals the object that is going away. That way a label that has been replaced by a newer one does not clear the newer one. Tests should check three things: destroying the current label forgets it, destroying a replaced label leaves the new one attached, and neither case shows UB under a sanitizer build.